When the shop's databases live on the server rather than as local files, the maintenance commands misbehave. Compacting or copying a database reports it as missing, because no file lies at the settings' path. The structure printout heads the page with a local path that means nothing. The backup program copies files, so a backup started today silently leaves the server databases out. The maintenance commands should work on the server: say when the server does not answer, name the server and schema when a database is absent, compact and copy there, and print the server location. Before any backup starts, the server databases must be written out as files, and the backup must be refused if that fails.

Today compacteBase and copieBase both begin by turning the settings' Windows path into a local one and checking that QFileInfo finds a file there. If not, they give message 786. copieBase also requires the target's folder to exist and compares canonical file paths to refuse copying a base onto itself. basemnu_Click prints QDir::toNativeSeparators(db->path()), and the copy check prints the same kind of path in message 3635. All of this assumes a file. When Database::server() is set, a setting's database is a schema of the shop's database. There is no file, so every one of these checks fails, or it prints a path that leads nowhere.

I want the checks to split cleanly. The first question is whether the server answers at all. If Database::reachServer() returns a non-null DataError, I report it through RaisonBase before looking for anything, so an unreachable server is not mistaken for a missing database. The second question is whether the database is there, and I ask that through Database::stored(local) in both modes rather than through QFileInfo. When it is missing, the message names the file in file mode (786) or the file and Database::serverShown() on the server (3885). I put both questions in small helpers in an anonymous namespace, because compacting and copying both need them, and the backup step needs the first.

For the copy, the target folder check only makes sense for files, so I skip it on the server. The "same base" test compares Database::serverSchema of source and target there, since canonicalFilePath would be meaningless. The write itself goes through Database::create and the existing path, and the damage check remains. For the two printouts I switch to db->where(), which gives the file on this machine or the server and schema. The compaction needs no new code: OuvreBase and the engine's compaction turn into the server's VACUUM of the schema's tables. I only note that in the comment.

The backup is the real gap. The backup program copies files, so on the server I write every distinct database as a file beside its setting's name, with the extension replaced by .sql. I take care to cut the extension only if the last dot comes after the last backslash, so a dotted folder name is not chopped. I walk DataRoot::databasePaths() and skip empty paths, paths with no local form, and those not stored. Several settings may point to the same schema, so I keep a QSet of schemas already done. Each one is opened with OuvreBase and written with compactInto. Any failure, whether opening or writing, stops everything with message 3886, naming the setting, the file and the reason. FunctionSauvegardeBase1 calls this first and shows a MsgBox and returns on failure. A backup missing the shop's data must not start looking like a good one. In file mode the step returns true at once, so nothing changes there.

Other pieces need to be in place. Database needs stored, where, serverSchema, serverShown, reachServer and compactInto on the server side, and the text numbers 3885 and 3886 must exist in the message table. I should check that compactInto in server mode actually produces a file the backup program can copy.

Tests should pin down a few things. On the server, compacting must leave last_vacuum set for the schema's tables, while in file mode the same inode must remain with no .compact file left. The structure printout must start with serverShown plus "/" plus the schema. A copy must leave the target stored. A failed copy must still be reported through 711. On the server that failure comes from a missing source, because a missing folder no longer matters there.